BevelPanel is hard to set up from outside code: the outer and inner bevel styles can only be chosen when the panel is constructed. I want them to be configurable after construction, like other Qt widget properties, so panels can be created plainly and styled afterwards.

PicturePane currently builds its PaintPanel by passing Lowered and Raised bevels straight into the BevelPanel constructor, next to the parent. That makes the bevels construction-time only, which does not fit the usual Qt pattern of constructing with just a parent and then calling setters. It probably also gets in the way of declaring the bevels as Qt properties or changing them later. I am moving BevelPanel to a parent-only constructor with setOuterBevel and setInnerBevel. I am not keeping the bevel-taking constructor as an overload alongside them, because two ways of doing the same thing invite drift.

Here I construct with this as the parent, then set the outer bevel to Lowered and the inner to Raised, so the result looks the same as before. The setters need to trigger a repaint, and the default bevels need checking so nothing flashes before they are applied. Every other place that constructs a BevelPanel with bevel arguments has to move to the setters. A test should confirm that a BevelPanel configured this way reports Lowered outer and Raised inner bevels.